Both numberValue and wholeNumberIn begin by trimming leading and trailing spaces and tabs from their input. Each function has its own copy of that same loop. The two copies could drift apart, so a number with blanks around it might parse in one function and be rejected by the other. The trimming should be written once and shared, with no change in what either function accepts.

Today each function starts with begin at zero and end at the text size. It moves begin forward past blanks, then moves end back past blanks while end stays above begin. isBlank counts only space and tab. After that, numberValue builds a plain C-locale string and drops thousands separators. wholeNumberIn reads an optional sign and returns nullopt if nothing is left. I want one helper in the anonymous namespace, next to isBlank, that returns the [begin, end) pair, and both callers can unpack it with a structured binding. Returning indices rather than a trimmed copy or a string_view keeps the rest of each function unchanged, because both go on indexing text directly and wholeNumberIn advances begin past the sign. For that reason the bindings have to stay mutable. The helper needs utility for std::pair.

The edge cases should behave exactly as before. Empty text and all-blank text both give begin equal to end. A tab on either side is trimmed. A newline is not trimmed. Existing tests of padded input for both parsers should still pass. It is also worth one test that a whole number with blanks around it parses the same way in both functions.